The C++ sources no longer match the formatting style the project wants. Many statements are wrapped at a narrower width than needed. In places, pointers and references are attached to the name rather than to the type. Examples are the control-creation lambda in Elaborazione::CreaControlli and the window creation in FrmBancari. The whole tree should be brought into line with that one style so the formatter reports nothing to change. This keeps future edits free of unrelated whitespace noise and makes reviews easier. Behaviour must not change at all.

Today the code is wrapped for a narrower line width than the one the project's formatter settings probably now expect. In Elaborazione::CreaControlli, the crea lambda splits its parameter list after esteso. It also lays out the CreateWindowExW call with each argument group aligned under the opening parenthesis. The assignment of m_etichettaErrori breaks inside the argument list, where it could instead break after the equals sign and keep the call on one line. Similar wrapping shows up in the FrmBancari constructor and CreaControlli, the Qt helper DaTwip and MostraMessaggio, the ISO-8859-1 conversion message, and the fuzz entry point. The XML test helpers also write "std::string &" where the rest of the code writes "std::string&".

I could hand-edit only the lines that look off. That is slow, though, and it leaves the tree one format run away from another noisy change. Running the formatter over every source file at once gives a single whitespace-only change that later work will not keep disturbing. I leave the comments alone. The two lines explaining why a label grows to fit its caption stay as they are.

The edge case is any change in meaning, and the only way to get one is a formatter bug touching tokens. For example, a reordered include or a string literal split differently would matter. So I check that only whitespace and line breaks move. I also make sure the EM_SETLIMITTEXT call and its comment, the DpiSchermo conversion through DaTwip, and the control IDs stay exactly the same. A test should pin down two things. First, the project still builds, and the existing tests and the fuzz target pass unchanged. Second, running the formatter in check mode over the tree reports no differences, so later drift is caught automatically.